When a sealed value, such as a stored password or the stored exchange log, cannot be opened, the caller only learns that it failed. It cannot tell a missing secret file from an unreadable one, a damaged one, a text that was never sealed, or one sealed under another secret. Callers need that reason so they can tell the user what actually went wrong and what to do about it.

Today Распечатать returns an empty optional for every kind of failure, and РасшифроватьМодульОтправки collapses all of them into "N". The causes differ, though. The secret file may be absent, it may fail to open or read, or it may not hold kSecret bytes. The text may not be Base64 or may be too short. Or the cipher may refuse it because the text is damaged or was sealed under another secret. I'll add an enum ОтказРаспечатывания with a value Нет plus one value per cause. Both functions get an optional out-parameter why that defaults to nullptr, so existing callers compile and behave as they do now. I'm choosing this over switching the return type to a result object, which would touch every call site for no gain at callers that don't care.

Inside, секрет(make, why) has to report its own causes. A read error is distinct from a short read: after reading I check f.error(), and only a size mismatch counts as СекретПоврежден. A failure while making the secret, such as RAND_bytes failing or losing the create race, stays unlabelled because it only happens with make set, not on the opening path. Распечатать must reset *why to Нет first, so a reused variable doesn't carry a stale reason. Tests should cover each reason: a missing file, an unreadable file, a wrong-length file, non-Base64 text, a too-short text, a foreign secret, and Нет on success.